The player handles only Sonic 1 SMPS songs: big-endian pointers counted from the song's first byte, played as the Sonic 1 driver does. Sonic 2 songs cannot be played at all, whether rips of the game or hacks. I want the same player to also play Sonic 2 songs the way the Sonic 2 Z80 driver does, including its frame timing, so those songs sound and line up correctly.

Today the header comment describes a player that takes a Sonic 1 SMPS song and emits each frame's chip writes in the Sonic 1 driver's order. Every read is bounded. Anything that depends on memory outside the song plays silent with one warning naming the track and the song offset: an FM voice past the song's table, a PSG envelope past "the nine", a DAC note outside the driver's table, or an FM or PSG note outside the pitch table. Foreign or damaged constructs stop playback. Sonic 2 songs differ in several ways. Their pointers are little-endian and absolute Z80 addresses, relative to where the song lies: either the music buffer a compressed song unpacks into, or the bank window. The PSG envelope table differs too. The Z80 driver also has its own timing: unpacking on load delays the first update by some frames, and an update with many writes makes it miss the next interrupt.

I prefer one player parameterised by a record of driver facts plus a few named quirks over a second, forked player. Most command handling is shared, and a fork would drift. The comment's promises have to change. The PSG envelope limit becomes "past the driver's" table instead of a fixed nine. DAC drums outside the table join the warnings. For Sonic 2, an out-of-table FM or PSG pitch plays whatever driver bytes lie there, with a warning, instead of going silent. The loader also needs the song's Z80 base address, and probably a flag for whether the song is compressed, so the load delay can be counted. Tests should pin down four things. Little-endian pointers must resolve against the given base. The first update must be delayed after a compressed load. A heavy frame must be followed by a skipped frame. Sonic 1 output must stay byte-identical.